When case is ignored, our byte helpers fold A-Z in every byte, including the second byte of a two-byte code page 936 character. So names such as 胡進 (BA FA DF 4D) and 胡適 (BA FA DF 6D) count as one name on a page, and ReplaceText with case ignored turns both into the replacement. A letter should fold only where it is a character of its own, never as a second byte. For a UTF-8 page's raw bytes, every ASCII letter should still fold. Comparing, hashing and searching must all follow the same rule, and comparing should stay fast.

Today `EqualFoldingAscii` and `HashFoldingAscii` both use `FoldedWord`. It takes up to eight bytes, finds each byte whose low seven bits fall in 'A'..'Z' with the top bit clear, and ORs in 0x20. It knows nothing about character boundaries. In "\xDF\x4D", the 0x4D is the second byte of a two-byte character, yet it folds to 0x6D exactly as a lone 'M' would. That is the cause. The once-per-page rule merges two distinct Chinese names, and `FindText` and `ReplaceText` match "\xC4A" against "\xC4a". Existing tests even assert this, as "second byte folded" and "folds second bytes".

To fold correctly, the helpers have to know which bytes begin a character, and that depends on everything to the left. A byte is a second byte when the byte before it is a lead byte (0x81–0xFE) that begins a character. A lead byte begins one when the run of lead bytes it ends, counted from the last non-lead byte or the text start, has odd length. The easy fix would be to step byte by byte with `IsLeadByte`, or to ask `BeginsCharacter` at each position. Both throw away the eight-bytes-at-a-time shape that keeps comparing and hashing cheap. The helpers are called for every name on a page.

So I will keep the word loop and add a small stateful classifier, `CharacterBytes`, that is fed one word at a time from the first byte. For each byte it returns 0x80 where that byte stands alone or is a lead byte. It marks lead bytes with the seven-bit carry trick and gathers their top bits into one integer, shifted up by one. Bit 0 carries in whether the previous word ended on a lead byte that begins a pair. It then works out which bits begin pairs from each run's starting parity, and spreads the result back into a mask of top bits. When a word has no lead byte and nothing is carried in, it returns at once. I will split `FoldedWord` into `LoadWord`, `BytesIn`, `LeadBytes` and `FoldWord(x, alone)`. Bit tricks of this kind need byte k in bits 8k..8k+7, so I will assert little-endian. A `CharBytes` choice lets UTF-8 callers ask for `kAsciiAlone`, under which every ASCII letter folds.

For comparison, I fold both texts by where the characters fall in `a`. That is sound: a lead byte is not a letter and folding leaves it alone, so two texts that compare equal have lead bytes in the same places and split into characters the same way. I will add an `a == b` fast path, since most comparisons are a name met again. The hash must fold exactly as equality does, or the table would split equal names. Edge cases to handle: a run of lead bytes that crosses a word boundary, including runs of eight and nine; 0xFF and 0x80, which are not lead bytes and so break a run; a lone lead byte at the end, where the zero padding past the end contains no lead byte; and tails shorter than eight bytes.

Other code has to follow. `FoldedNames` needs a `CharBytes` and must pass it to both helpers. `Matcher` in text.h/text.cpp needs to stop trusting a search over fully folded text, and should require the needle's second-byte letters to match exactly. The old FindText and ReplaceText expectations flip. Any other callers of these helpers still need a look, to choose the right `CharBytes`.

The tests should pin down the following. 胡進 and 胡適 stay distinct in both directions. "\xB0A" and "\xB0a" differ, but "\xB0\xB0A" and "\xB0\xB0a" are equal. "\xB0A" folds under `kAsciiAlone`. Runs of eight and nine lead bytes before a letter come out right across the word boundary. Texts that `EqualFoldingAscii` calls equal also hash alike. And one shared table of texts, needles and match positions should hold for every routine that ignores case.